Two places load a prize level's picture into the prize picture box by hand: the level choice in the draw window and the level selector fill at startup. Each builds the file path and reads the bytes itself, and they reach the file by different routes. Loading a level's picture should work the same way from one place, so the callers cannot drift apart.

Today the level choice code reads the picture itself. It calls files::readFileBytes on m_folder.path(event_files::prizePicture(level)) and passes the bytes to setPictureBytes. Startup reads through panel.panel().picturePath(level) instead. That is two paths to the same file, and I would have to check that they really match. I'll have the picture box own this. It gets a method that takes the EventFolder and a level, reads the file, and hands the bytes to setPictureBytes. Both callers then shrink to one call, and the level choice file no longer needs to include event_files.h or files.h. I'm keeping the loading in the box rather than in a free helper because the box already decodes the bytes and reports hasPicture.

For a level of 0 or less, I pass an empty QByteArray so the box is cleared, not left holding a stale image. Both callers already skip level 0, so this is only a guard. A test should pin down that a level above 0 shows the matching prize picture file, and that a level of 0 leaves hasPicture false.